The tilt steering and shake-to-clear always follow the accelerometer. When the device sits on a stand or travels on a bumpy ride, it steers and clears by itself. Users need a way to switch motion sensing off, and back on, with the M key, while the arrow keys and Backspace still work.

Today ReadTiltAxes gives held keys priority. When no key is held, it reads joystick 0's axes 0 to 2 if that joystick exists, otherwise the backend's sensor, otherwise a flat, still device. Nothing lets the user ignore the sensor, so any motion steers and shakes. I plan a global int switch, MotionSensing, that starts at 1. When it is 0, ReadTiltAxes returns TiltFromKeys(keyState) straight away. With no key held, that gives the flat reading, so the keys still steer and nothing else moves things. An int rather than a bool probably makes it easier for the web page to read and keep through a pointer. The key handler flips it on M. The test stubs that define ReadTiltAxes also have to define the variable.

The tilt-source test should turn the switch off while the IIO sensor is present and expect {0, 0, 32767}, the flat reading. It should then turn the switch back on before the check that drops a vanished sensor. The shell test should show that M toggles the switch to 0 and back to 1.